beta(a, b) gives a wrong answer when both shapes are huge, for example beta(1e308, 1e308). The two gamma draws are finite, but their sum overflows to +inf, and X / inf comes out as 0.0 when the share should be near 0.5. dirichlet already deals with a total that overflows, and beta should agree with it. The result should be the true share, and the generator should end in the same state as for any other call. Ordinary calls must keep their exact bits and their speed. The tiny-shape case, where both draws underflow to 0.0, must keep working as it does now.

Right now beta saves the generator, draws X and then Y, and forms sum = x + y. It branches only when sum == 0.0. In that case it rewinds to start and calls beta_in_logs, which takes the share from the logarithms. Otherwise it returns x / sum. An overflowed sum of +inf never trips that test, so the caller silently gets 0.0. The comment in the other file says that for shapes this large the sampler returns d = shape − 1/3 itself, so both draws are finite, and the only thing that goes wrong is the addition.

I want a single cheap test on the hot path that catches both rare cases. Dividing first and checking !(share > 0.0) does that. 0/0 gives NaN, and finite/inf gives 0.0, so both fail the test. The same test also catches honest shares of 0.0, where X is 0.0 or tiny beside a finite Y. The cold helper, beta_share_of_rare_sum, has to tell these apart. If the sum is finite and nonzero, it hands the share back unchanged. For sum == 0.0 it keeps the old log path. For +inf it rewinds to start, draws both values again, scales them with rescale_overflowed_weights (the 2^-64 scaling dirichlet uses), and divides by the new total. I redraw instead of passing x and y in, so the fast path keeps only sum and share alive. The rewind and redraw should leave g where the first pass ended. I still need to confirm that this holds for the redraw path. Every other share returns the same quotient it returns now, so reference values should not move.

The header declaration and comment need to change, and beta_in_logs is replaced by the new function. The other file needs to include the header that provides rescale_overflowed_weights. Tests should pin beta(1e308, 1e308) at seed 0 to exactly 0.5, with the engine state checked after the call. A matching dirichlet case with an overflowing total would show that the two agree.